The line walker test spells keyword ids as bare numbers in its expected strings: 17 for Goto, 16 for Message, 1 for an empty line, 2 for a label, 3 for a comment and 0 for no keyword. The keyword ids are about to be numbered from the order of the keyword rows instead of being fixed by hand, so any reordering or new row would break this test without any change in behaviour. The test should follow the ids wherever they land and still check the same walk output.

Today NumbersExpandsAndClassifies compares Walk's output against literal strings such as "1:0:17:17:Goto end" and "5:0:16:16:Message hihi". Those numbers only hold while KeywordId fixes each enumerator by hand. The enum is moving to one id per row of script/keyword_rows.h, in row order, with kNoKeyword staying 0. After that, Goto and Message get whatever position their rows have, and the literals become a guess about that ordering.

I keep the shape of each expected line (line number, state, one or two ids, then the text or the " long" suffix) and build the ids from the enum with std::to_string on kGoto, kMessage, kEmptyLine, kLabelLine, kCommentLine and kNoKeyword. That keeps the test readable and tied to the names the walker is classifying, which is what the test means to check. Hard-coding the new numbers would be just as brittle. Asserting on row order would be testing the table, not the walker.

Edge cases stay as they are: line 4 reports state 1 with the empty-line id and " long", and the second fixture, with 252 x's, still expects line 5 to be state 2 with only the Message id, since expansion overflows the work line. The trailing "end 8" is unchanged. Other tests that print raw ids probably need the same treatment, so I should search for numeric id literals elsewhere. What the test must pin down is the classification and the expansion. The actual integer values are not its concern.